The local authority server stands in for the maker's server, but it cannot serve program updates. It needs to answer update checks and offer downloadable archives, and each archive needs a digest signed by the root key. That lets the program be tested end to end as it would be against the real maker.

Today AuthorityFolder keeps the root key in rootKey_ and uses it, under mutex_, for signing certificates and revocation. Nothing outside the class can get a signature over arbitrary bytes. The update side, probably a new UpdateFolder built from the folder path and the AuthorityFolder, needs the root's signature over an archive's SHA-256 for the DOWUPD answer. I could expose rootKey_ itself, but a single narrow method, SignWithRoot, keeps the key private and reuses the existing lock. It takes a std::span of bytes and returns a std::vector<uint8_t>, sized by SignatureBytes for the root key's algorithm. It signs with the same Sign call the class already uses, throwing through Check on failure. The header therefore needs <cstdint> and <span>.

Other changes follow. AuthorityRequests takes the UpdateFolder and gains the ISUPDA and DOWUPD words. The server builds the UpdateFolder and serves archives under /JUV/Update/. A test should check that the returned signature verifies against the root certificate over the data's SHA-256, the same way the program checks it.